The code that computes the two quantities the STIG fit drives to zero lives only in the fit command and needs the whole session object. Other code that wants the same objective cannot reach it. This belongs with the walk code, where it can be computed from just the lens table, the walk results and the diagnostic level. STIG's behaviour must not change.

Today `stig_terms(Vorne& v)` sits in the S and STIG section of this file. At the thin-lens fit level (`v.idiag == kThinLensFitLevel`) it finds `last_active_lens(v.sys)`. It returns zeros when that is 0, and otherwise returns `total_length` minus the last lens's p(last, 6) and p(last, 7). At every other level it returns `v.walk.s(1, 2)` and `v.walk.s(3, 4)`. Everything it reads is already split out: the table, the walk result and the level. The only reason it takes `Vorne` is that the session was the convenient thing to pass. The walk code elsewhere is moving off `Vorne` to explicit `LensSystem`, `WalkSettings` and `Particle` arguments, and this function fits that pattern.

So I move it under the session walks header as `objective_terms(const LensSystem&, const WalkResult&, int level)`. The minimizer callback in `run_stig` then calls `objective_terms(v.sys, v.walk, v.idiag)`. I include that header in place of `optics/walk.h`. I should check that `system_walk` is still declared through it, or add the include back. The plane masking (plane 2 zeroes d[0], plane 1 zeroes d[1]) and the sqrt of the sum of squares stay here. They are STIG policy, not part of the objective.

A test should pin down three cases. At the thin-lens level with no active lens, the result is {0, 0}. At that level with a last lens, the result is the image-position distances to the system end. At any other level, the result is the (x|th) and (y|ph) entries. STIG's fitted values should come out unchanged.